The conversion from a millisecond time-out to the serial reply limit in whole seconds lives with the settings code, yet it is a serial-link concern. It should be available from the link-state module, with identical behaviour, so link code needn't depend on the settings layer.

Today SecondiAttesaSeriale is declared and defined beside CaricaImpostazioni and SalvaImpostazioni. It returns 1 for anything not greater than zero, including NaN. Otherwise it caps the input at 32767 ms, rounds the seconds to nearest with nearbyint (halves to even), and floors the result at 1, so the top value is 33. I am moving it unchanged next to AzzeraStatoLink in the link-state unit, with its comment, rather than rewriting it. That unit then needs <algorithm> and <cmath>. Its header probably needs <cstdint> too, which I still have to check. Callers that only included the settings header need a look, and may need the link-state header.

In the same cleanup, AggiornaAuto and TempoAnimazione move out of the start-up header and its source. They go to the toolbar header and its source, so that header gains <cstdint>. Impostazioni.cpp then includes base/BarraStrumenti.h. The start-up source also seems to have relied on a transitive include and now needs projectfiles/NuovoProgetto.h directly. A test should pin the behaviour down: 0, negative and NaN give 1; 499 gives 1; 1500 and 2500 both give 2; 32767 and anything larger give 33.